When an import does not complete, the statistics window shown afterwards gives only the figures. It says nothing about what became of the import, so the user cannot tell whether the tree is partial or untouched. The window needs to be able to carry a short sentence saying so. That sentence should sit under the figures and above the OK button, and the window should still come up sized and centred.

The constructor of StatisticsDialog builds a vertical layout as a local. Into it go the form of figures, then the import report text if there is one, then the row of buttons. After that it sets a minimum width, calls adjustSize and centres the window with ui::CenterForm. Once the constructor returns, the layout can be reached only through the dialog's layout(), which returns a plain QLayout without insertWidget, so a caller has no direct way to insert a line above the buttons afterwards. I will keep the layout in a member, layout_, and add a public method, ShowNote, that takes a QString. I chose a method over a new constructor argument because the existing constructor already has default arguments, and the note is only known in the failure case. The header needs a forward declaration of QVBoxLayout and an include for QString.

ShowNote makes a word-wrapped QLabel and inserts it at count() - 1. Because the button row is always the last item, this places the note just above the buttons. It then calls adjustSize and CenterForm again, since the window grows. I give the label an object name, ImportNote, so a test can find it. The test should check the note's text and that it sits before the buttons.